When a command writes an output under a name that is free, an empty file appears under that name right away, before any work is done. If the work then fails or is cancelled, that empty file stays behind, and the user finds a zero-byte file they never asked for. A name that was free should stay free until the output is complete. If another file takes that name in the meantime and overwriting is off, the output should be refused with the usual "file exists" handling, not silently replace that file.

Today `OutputFile::begin` treats a free name by reserving it at once. It creates an empty `TemporaryFile`, marks it with `MarkAsPictomatOutput`, records its device and inode, and renames it onto the target without replacing. If that rename hits `EEXIST`, it loops for up to `kAttempts` tries and otherwise fails with "the name keeps changing". It then returns `Begin::Fresh`, and `CreateOutputFile` calls `NotifyFinderOfChange`. Later, `commit` spots that reserved file by its device and inode (`ourFreshFile`) and replaces it in one step. `holdsOutput` uses the same identity so `openStep` can open the file even when nothing was written. The cause of the leftover is the reservation itself: any failure between begin and commit leaves the empty placeholder under the name.

I want to drop the reservation rather than clean it up on failure. Cleanup would need every failure path, including cancellation, to find and remove a file that someone may have replaced meanwhile, so it needs the same inode checks again. It also does nothing when the process dies. If nothing is put under the name until commit, nothing is left to clean up. So `begin` becomes a single `lstat` followed by the checks that already applied to a taken name: `Exists` when replacing was not asked for, `IsReplaceable`, and the Trash check for files that are not ours. In both cases it then creates `m_temp` so that an unwritable folder still fails before the work. It returns `Fresh` or `Replacing` depending on whether the name was taken. The retry loop and its error message go, because there is no longer a rename to race.

The race moves to commit. A name that was free at begin can be taken by the time the output is whole. The commit loop already renames without replacing and looks again on `EEXIST`. What it lacks is any memory of whether replacing was allowed. So I store `mayReplace` in a member `m_mayReplace` and, when the name turns out to be taken with replacing off, return a new `Result::Exists` with the message "another file took the name meanwhile". The other file stays untouched. The caller's `outputWritten` should treat `Exists` like `NoTrash` and go through `fileExists`, so the user sees the familiar alert. With replacing on, the existing path still applies: our own marked output is replaced in one step, and anything else goes to the Trash.

Without a placeholder, `m_fresh`, `m_freshDevice`, `m_freshInode` and the `ourFreshFile` test disappear. `displaced` becomes true whenever commit finds the name taken, so `ClearCustomIconMetadata` runs in those cases. `holdsOutput` also goes. Its only extra meaning was "the empty file of a fresh start", and that file no longer exists. `openStep` switches to `isWritten`. The other class with a trivial `holdsOutput` loses it too. I still need to check for remaining callers of `holdsOutput`. The `NotifyFinderOfChange` call after a fresh begin should be dropped, since nothing appears under the name then. The header comments for `Begin::Fresh`, `write` and `CreateOutputFile` need to say that the name stays free.

One behaviour shift is worth noting. Previously, another writer of the same name that finished first would have found our placeholder. Now, with overwriting off, whichever writer commits second gets `Exists`. That seems right, since the user asked not to replace files. I should also check that the code before the `lstat` in commit still handles the free-name path correctly without `m_fresh`.

Tests should pin down several cases. A failed or abandoned output on a free name leaves the name absent. A successful fresh write produces the file with the marker. A file placed under the name between begin and commit, with overwrite off, yields `Result::Exists` and keeps its contents. The same case with overwrite on either replaces a marked output without a Trash entry or moves a foreign file to the Trash. Finally, `openStep` opens nothing when the output was not written.